When the bench console closes and its settings cannot be written back to the start-up folder, the operator today gets no proper warning before the window goes, and a stop signal such as a logout or Ctrl+C just closes the window. Closing should first make the kit safe if a procedure is running. If the settings cannot be saved, the operator should read why, and where the run's settings went, before the window disappears. A stop signal should close the same way without waiting for anyone to read a message. After that the program should end, whatever other windows are still open.

Right now formUnload returns nothing. It writes the port choice and the settings once, guarded by m_unloaded, through readConfiguration's helpers: fallBackToDefaultConfiguration, saveConfiguration and selectStoredPort on top of config::load. When a settings file is reset, the only report is a qWarning line, so the operator never sees it. The stop-signal hookup lives in main, which wires ShutdownSignals straight to QWidget::close. Nothing waits for a running procedure to leave the kit safe, and nothing keeps a notice on screen before the program quits.

I'm moving the settings handling into a BenchSettings object held in m_settings, so loading, saving and falling back to a copy somewhere else live in one place. The window then only has to say what happened. Closing becomes a small state machine, m_closing, with the states No, MakingSafe, Safe, Telling and Done. closeEvent asks Procedures to make the kit safe, and onMadeSafe continues the close. onMadeSafe is reached over queued connections from Procedures::madeSafe and from KitCommands::lineFailure, because both fire inside a procedure's run, and closing would end that run. formUnload returns the QMessageBox it opened, held in m_closingNotice, so the close waits on it. closeOnSignal sets m_closedBySignal and skips that wait, because nobody is there to read it. A closed() signal lets the program end even with the monitor or history windows open. The start-up wiring probably moves out of main into a BenchSession.

Tests should pin down these cases. A damaged art.cfg that cannot be copied aside is left byte for byte, with exactly one "Settings file left as it is" prompt. At close, a "Settings not saved" prompt names the folder under the user's data location, and the run's edited serials sit in that copy. An unwritable start-up folder shows the notice before the window goes, but a signal close does not wait for it.